Our code page 932 text conversion currently borrows the platform's converter at run time, so its output depends on which converter the Qt build has. The fallback to a plain Shift_JIS converter differs again. That converter also swaps a few control codes below 0x80, which Windows keeps as they are. We want conversion that gives the same Windows results on every machine, with a test proving it agrees across the whole table.

Right now `cp932::decode` and `cp932::encode` build a `QStringDecoder`/`QStringEncoder` for "windows-31j" and drop to "Shift_JIS" when that name is not valid. The results therefore depend on the installed ICU and on whether the fallback kicks in. Even the good path is not Windows: below 0x80 it remaps some control bytes. Encoding needs a round-trip check because ICU substitutes unmappable characters instead of reporting them. I am moving conversion into the code itself. It uses tables `kSingle`, `kDouble` and `kEncode`, made at build time from the Windows-31J converter, so the data is fixed once and no runtime converter is needed. Decoding copies bytes below 0x80 straight through. For a lead byte with a trail in 0x40..0xFC other than 0x7F, it indexes the double table. Empty slots, bad trails and a lead at the end of the input give U+FFFD. A bad trail is not consumed. Encoding binary-searches `kEncode`, writes '?' for anything unmapped and clears `ok`.

The test has to show that the tables match the converter above ASCII. It walks every single byte from 0x80 and every lead/trail pair. It skips codes the converter rejects or maps to a replacement or to more than one character. Each remaining code must decode and encode the same way and must set `ok`. A count above 7000 guards against a loop that quietly checks nothing. Bytes below 0x80 must decode to themselves, which is the case where we deliberately differ from the converter.